Several functions that build the small cursor and icon shapes as QPainterPath objects (croix, axes, souris, quatreFleches and loupe) put two or three moveTo/lineTo calls on a single line, separated by semicolons. This breaks the usual one-statement-per-line style, is awkward to read and diff, and makes the automatic formatter and the style checks flag or rewrite these lines. Please reformat these functions so that each statement sits on its own line. The drawn shapes must stay exactly the same, with the same coordinates and the same order of path segments.

Each of these functions builds a QPainterPath by hand with hard-coded half-pixel coordinates, so the strokes land on pixel centres. croix draws four short arms around an open centre. axes draws two axes with arrow heads. souris draws a rounded body with two dividing lines and can fill the button rectangles through the boutons pointer. quatreFleches draws a cross with arrow heads at both ends, using a loop over the signs -1 and 1. loupe draws a circle, a handle and a small plus sign. The path logic is fine. The only problem is layout: a segment is written as a moveTo followed by one or two lineTo calls, all on one line, so some lines hold three statements.

That packing was probably chosen so that one line reads as one stroke. It clashes with one statement per line, which the project's formatter most likely enforces, and it makes a later change to a single coordinate show up in review as a change to a whole cluster of calls. The simplest fix is to put each call on its own line, in the same order, with the same arguments.

I also thought about wrapping each stroke in a small helper that takes a list of points, which would keep the one-stroke-per-line feel. That adds a new abstraction for a purely cosmetic problem and changes how the paths are built, which I don't want here. Turning off the formatter around these blocks would keep the dense style, but it would spread exceptions through the file for little gain. Plain line splitting changes nothing at run time, so I prefer it.

Order is the main thing to get right. QPainterPath starts a new subpath at each moveTo and connects each lineTo to the point before it. If I reorder any calls while splitting them, the shape changes silently. This matters most for the three-call arrow heads in axes and in the loop body of quatreFleches, where moveTo, lineTo, lineTo must stay in sequence. Inside that loop, the y value must still be computed before its arrow and the x value before the second arrow, and both expressions must stay the same. In souris, the rounded rectangle and the conditional boutons->addRect calls stay as they are, and so do the ellipse in loupe and the comments in croix and axes.

Apart from these five functions, I need to check whether other path builders in the same file, or in nearby files, use the same packed style. I should handle them the same way, or leave them alone on purpose. It is also worth checking that the formatter configuration would not fold the calls back onto one line. I expect no change to callers or headers, because no signatures change.

For testing, the real check is that geometry is identical. A small test could build each path and compare its elementCount and every element's type and coordinates with values recorded before the reformat. For souris, that means trying all four combinations of gauche and droite, and checking both the returned path and the boutons path. Comparing boundingRect alone is too weak, because reordered segments can give the same bounds. Drawing each cursor into an image and comparing pixels would also catch any mistake, but the element-by-element comparison is more precise and does not depend on rendering.